The operator's message boxes (the plain message, the OK/Cancel box and the Yes/No question) open at whatever width Qt picks for their text. When the caption is longer than the text, the window manager cuts the title short. The boxes also do not reliably open over the main window. During start-up, before the main window is on screen, they can land anywhere. Each box should be at least as wide as its caption needs and should open centred on its owner, or on the screen while the owner is not yet showing.

Today message, okCancel and yesNo each build a plain QMessageBox on the stack with the owner as parent and call exec(). Qt sizes the box from its label and buttons only. The window title plays no part in that width, so a long caption over a short text gets truncated in the title bar. Placement is left to Qt and the window manager. When the owner is not mapped yet, as during the main window's start-up, there is nothing sensible to centre on.

I'll subclass QMessageBox in an anonymous namespace and override showEvent. Qt sizes the box to its layout there, before the window is mapped, and again whenever the layout asks. I can't just call setMinimumWidth, because QMessageBox recomputes its own size from the layout and overrides that. The robust approach is a spacer in the layout. I'll add a QSpacerItem spanning every column in a new row of the QGridLayout. Its width is the caption width from WindowLook::widthForCaption minus the grid's left and right contents margins. The spacer has zero height, so the box gets no taller. After the base showEvent I call WindowLook::centre(this, parentWidget()), which should fall back to the screen when the parent is hidden. That fallback is probably its own job, and I still need to check it. The qobject_cast guards against the layout not being a grid.

One edge case worries me. showEvent runs on every show, so a box shown twice would gain two spacers. The three callers exec each box once, so that doesn't arise now. The three call sites only swap the type. The constructor is inherited, so nothing else changes.

A test should open each of the three boxes with a long caption and check two things: the width is at least what the caption needs, and the box's centre matches the owner's centre, or the screen's when the owner is hidden.